Two tests, the decode test for spectrum points and the output test for spectrum formatting, each assemble the same SPECTRUM data part byte by byte. A change to that layout would have to be made in both places, and the copies could quietly drift apart. The tests should describe a spectrum by its fields and get the bytes from one shared source.

Right now SpectrumPointsAtCommentAndValues and SpectrumValuesTenToALine each chain Bytes::put and zeros calls by hand. Both write a uint32 of 4, padding, an int64 time of 1234, floats 1.5 and 0.5, a status of 3, a count, more padding, an 80-byte comment "abc", and then the float values. The only real difference between them is the count and the values: three (10, 20, 30) in one, eleven (0 through 10) in the other. That count is written by hand, so it can disagree with the number of floats that follow.

I'll put a builder in the shared header next to header_v2 and header_v1. It takes the comment, time, start, increment, status and a vector of values, and writes the count from values.size() so the count always matches the values. Every offset and field width stays the same, so the decoded results and the expected output strings should not change. The tests should still check the comment, the values and the ten-per-line output. There may be other spectrum fixtures elsewhere that could use the builder, which still needs a look.